The host tool is moving onto libquorlane, which starts and owns the bridge process itself. The tool then no longer holds a ChildProcess for it. It still needs a way to read the bridge's memory and CPU use by process ID. It also needs a way to ask the bridge to end in order, separate from killing it outright.

Today ResidentBytes and CpuSeconds exist only as ChildProcess members. On POSIX they read /proc/<pid>/status and /proc/<pid>/stat, and on Windows they call GetProcessMemoryInfo and GetProcessTimes on the held handle. Both return -1 once the child is reaped. Terminate sends SIGTERM on POSIX but calls TerminateProcess on Windows, so it cannot mean "please stop" everywhere. When the library spawns the bridge, the host has only a PID.

I'll add free functions ProcessResidentBytes(int) and ProcessCpuSeconds(int) next to SpawnOptions. The members will delegate to them, or on Windows to shared helpers that take the handle. The free Windows versions will open the process with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ. A PID of zero or less, or one that cannot be opened or read, returns -1. I'll also add AskToEnd, which returns whether SIGTERM was sent and returns false on Windows. That way callers can tell the polite request apart from the hard kill that Terminate performs there. Tests should check that a live PID gives non-negative values and an ended or invalid one gives -1.